The adapter code has a namespace-level helper that only exists to serve the member check for whether a live port counts as a result. It duplicates the logic under the same name and adds indirection. Please fold it away so the rule sits in one obvious place, with behaviour unchanged.

Right now TAdapterOperations::LivePortIsAResult(int StoredPort) forwards to a free function of the same name, called as ostan::LivePortIsAResult. It passes Comm().PortNum(), Searching || SearchCutShort, and whether PortsHeld contains StoredPort. The free function returns true when no search is unfinished and either the live port is nonzero or the stored port is held. Two functions with one name, one shadowing the other inside the class, make it easy to misread which one is called. I'll inline the expression into the member as !(Searching || SearchCutShort) && (Comm().PortNum() != 0 || PortsHeld.count(StoredPort) > 0).

The result must stay identical. One small difference: the free function took all three values as arguments, so all were read up front, while the inlined form short-circuits and skips Comm().PortNum() and the PortsHeld lookup during a search. That is fine as long as those calls have no side effects, which is worth a quick check. I also need to search the project for other callers, and for any header declaration, of the free LivePortIsAResult before deleting it. Any test that called the free function directly would have to go through the member instead. The tests should cover searching, search cut short, a nonzero live port, and a zero live port with and without the stored port held.